Enumerations declared with compiler attributes, such as `typedef enum __attribute__((packed)) { A = 1, B } s;` or `enum __attribute__ ((__packed__)) tag { C };`, give no members today, so their constants never reach the scan. Those members should be read like any other enumeration's. Separately, a constant whose macro is `#undef`'d and defined again should come out as a single row with the value the macro has where it is used.

Today `FileReader::enumeration` reads one token after the `enum` keyword and, if it is an identifier, treats it as the tag and reads one more. Anything other than `{` is taken to mean the enum is only a type name, so the token is pushed back and the function returns. With `enum __attribute__((packed)) {`, `__attribute__` is taken as the tag, the next token is `(`, and the whole definition is skipped. I will loop over identifiers instead. When an identifier is `__attribute__` or `__attribute`, I skip it together with any balanced parenthesised groups after it, counting depth and stopping at `End`. Otherwise the first plain identifier is the tag, and a second one stops the loop, so `enum tag var` still falls back to the type-name path with `var` pushed back. This lets attributes come before or after the tag. A bare `__attribute__` with no parentheses skips cleanly too, because the depth loop only runs while it sees `(` or is inside parentheses.

For redefined macros I need a way to evaluate a parameterless macro against the symbols as they stand at that moment. It should stay silent: set `quiet` on the expansion state, catch `script::CError`, restore the flag, and return nothing on failure. Function-like macros return nothing. The callers that write constant rows still need a look so they use this at the right point. Tests should pin down both attribute placements, the `B=6`/`A=5` case, and the changed expectation `B=7`.